Several problems with reconstruction runs go unreported or end wrongly today.

A slice range that reaches past the loaded images is run unchanged. A single-slice run on a slice or centre that cannot give a sinogram quietly redraws the sinogram the panel still holds. When the user stops a run, nothing records how far it got, and a batch waiting on that run carries on as if it had finished. Closing the window likewise releases a waiting batch onto incomplete data.

Every such case should be recorded as a problem and leave the batch where it is. The elapsed time of the previous run should be cleared when a new run starts, and users should be warned that CT1 does not save anything automatically.

Today `toggleCalcCt` simply calls `stopCalcCt` when a run is going. `stopCalcCt` clears `batchCalc` and emits `batchCalcFinished` unconditionally, so a batch waiting on "calc_exec" moves on to its next lines after a user stop or a close. `startCalcCt` does the same when `closing` is set. Those next lines then work on a data set that was never completed.

So I want three behaviours. A user stop records a `Failures::RunStopped` entry saying how many slices were done out of how many, and it stops the batch. To stop the batch I queue `Batch::batchStop` ahead of the run's completion, so the completion finds the batch already stopped. That depends on how the completion reaches the batch, probably through a queued path, and I still need to check it. A close neither starts a run nor releases the batch. For the counts I compute the total from `sliceFrom`, `sliceTo` and the absolute step. The done count is the number of slices handed out (taken from `nextSlice`) minus `workersInFlight()`, clamped to the total. Outside a `Ct2Range` run I call the total 1 and the done count 0.

For slice ranges I would rather fit the range in `beginRun` than let each worker fail on every out-of-range slice. The run visits `from + k*step` for k from 0 to `|to-from|/|step|`. I keep only the k whose slice lies within 0 … lines-1, where lines is the height when the rotation axis is vertical and the width otherwise. Finding the bounds needs a floor and a ceiling division that stay correct for negative numerators, because `from` may be negative or the step may count down. Everything is done in qint64 to stay clear of int overflow.

If no line remains, or the set has no lines, I record a `Failures::Slice` entry ending in "nothing to run" and stop the run. If the range shrinks, I rewrite `sliceFrom` and `sliceTo` and log the range actually run. Clamping to the raw ends instead would break the stepping: the new ends must stay on the original grid.

For CT1, `execSingleCtCalc` currently relies on the panel refusing a slice, which it does only when it has no sinogram or no memory. If the slice or centre cannot give a sinogram, the panel keeps its old one and reconstructs that instead. So I ask the same sinogram builder the workers use, through `ImgDatasLines`, for a refusal reason before starting, and record it as a slice failure. The existing "cannot start" case becomes a recorded failure rather than a bare log line.

A few small fixes belong here too. `CalcSpentT` is reset to "--" at start so the old duration is not read as the current one. A log line warns that CT1 with auto-save checked writes nothing. `updateI0Scale` is called in `beginRun`, where no worker reads the set, so the factor stays fixed for the whole run.

Tests should cover `fitSliceRange` with ascending and descending ranges, ends outside the set on either side, negative starts, a range wholly outside, and steps that do not land on the set's edges. Another test should check that a user stop records the failure with the right counts and stops a waiting batch. A close must not emit `batchCalcFinished`. A CT1 run on an impossible slice must record a failure and leave the previous sinogram unreconstructed.